Taking over a file that another program left behind copies the whole file, however large it claims to be. A huge file, or a sparse one whose size far exceeds what it holds on disk, can fill the disk with data that is not really there. Such files should be refused without reading them, and the copy should never read beyond the size that was judged. Callers that need `writeAll` should be able to use it too.

In this internal header, copyBetween reads from the source descriptor until read returns zero, so its length is open-ended. adoptFile stats the descriptor and then copies from it, but nothing limits the copy to the size it judged. If the file grows after the stat, the copy keeps going. I want copyBetween to take a limit that defaults to the largest qint64, so every existing caller keeps its current behaviour. The loop then counts down what is left and asks read for at most the smaller of the buffer size and the remainder. adoptFile can then refuse files above a caller's maxBytes, or sparse ones, with a new TooLarge result, and pass the judged size as the limit. Hence the `<limits>` include here.

writeAll moves out of the detail namespace into the public Files header, because other code should be able to call it. I also make it treat a zero-byte write as an error with EIO instead of looping forever. Tests should pin down several cases: a limited copy stops at exactly the limit, the hash covers only those bytes, a limit of zero reads nothing, and a default-limit copy still reaches end of file.